The JSON walker passes each string to a non-decoding sink through a private adapter. The adapter translates scanString's pieces into a second vocabulary of verbatim, escaped and replaced calls. A sink author therefore learns two interfaces that say the same thing, and every piece goes through an extra forwarding hop. Non-decoding sinks such as the raw writer and the no-op output should take string pieces in the same form the scanner produces them.

Today walkString, on the non-decoding path, wraps sink_ in a Copied struct and hands that to scanString. Copied maps run to verbatim. It maps last to verbatim extended to quote + 1, so the closing quote is included. It maps special with length 0 to replaced(), and any other length to escaped() with the pointer cast to unsigned char and the length cast to size_t. The sinks (NoOutput, RawOutput) implement that second set of names. The adapter only renames calls and adds the quote + 1 and the casts. Its own comment already describes itself as the pieces a non-decoding sink gets, so the simpler route is to let the sink be that shape.

I will pass sink_ to scanString directly and delete Copied. NoOutput gets empty run, last and special members in place of verbatim, escaped and replaced. RawOutput takes over the adapter's logic. Its last writes up to quote + 1. Its special puts kReplacement when the length is 0 and otherwise builds the escape, doing the casts itself. scalar now forwards to run. Copied declared kDecodes = false, and the sink is now passed in its place. Every non-decoding sink already declares kDecodes = false, since walkString branches on Sink::kDecodes, so that requirement is met. Any other non-decoding sink that still uses verbatim, escaped or replaced needs renaming too, and I should search for them.

The edge cases are the ones the adapter handled. The closing quote must still be written by last. An invalid character must produce kReplacement and not an empty escape. The byte cast for appendEscape has to be kept. Tests should round-trip raw output on strings that contain control characters and escapes, on strings with invalid bytes, and on empty strings, and confirm that both quotes appear exactly once.